Several test files each define their own little helper for reading a whole file into a string, under names like ReadFile and ReadAll, and two end-to-end test files also carry identical copies of a routine that finds the pids running a given program. The copies have drifted apart in small ways. I want one shared version of each, so the tests stop duplicating code and behave the same everywhere.

In this end-to-end test file, ReadFile opens a path in binary mode and streams its rdbuf into a string. ProcessesOf scans /proc, skips any entry whose name is not all digits, reads each process's cmdline, and keeps the pids whose first NUL-terminated argument equals the program path exactly. The other network test file has the same ProcessesOf, but its ReadFile opens in text mode. The LoginItem test uses an istreambuf_iterator, and two app tests call theirs ReadAll. The cmdline read needs the embedded NULs to survive, and binary mode is the one form that says so plainly. On these POSIX platforms text mode should not change the bytes, so I expect one binary-mode reader to serve every caller.

I'll put both helpers in one shared support header under the test namespace. Each file then includes that header and either pulls the names in with a using declaration or relies on its existing lookup. I still need to check how this file resolves ReadFile and ProcessesOf once the local copies are gone. LogFilesIn and the parent-pid helper probably still call ReadFile. Callers of ReadAll switch to ReadFile. The change should not alter behaviour, so no new test is needed. The existing end-to-end, login-item and app tests need to build and pass unchanged, including the spots that check for processes that are still running.